When new Horalix tables are committed, the code first checks that no other program has the existing tables open, then moves them aside. Between that check and the move, another program can still open an old table and end up reading or writing a file that is being replaced. Commit should keep the old tables unavailable to other programs until the new tables are in place.

Today `checkTargetsFree` calls `formats::FileLock::tryExclusive` on each target and throws away the returned lock. The lock only proves the file is free at that instant and is released at once. So the window between the check and the moving of the originals into the `anteriores` staging folder is left open to other programs. My fix is to keep the locks. The method becomes one that returns the acquired `FileLock`s, and `commit()` holds them in a local until the function ends. The header needs the FileLock include and the new signature.

The failure behaviour stays the same. A target that vanished meanwhile is skipped, and a held one throws `TableHeldElsewhere`. Windows needs care, because a file that is open cannot be moved, even by the process that opened it. There I drop the locks before returning, so Windows keeps the plain check. I should confirm that on POSIX, holding the lock does not interfere with the rename and that the lock survives it. Two tests are worth writing: another process cannot lock an old table during commit, and a commit with no competing holder still succeeds on every platform.